When there is nothing to publish, the log always says "alle N Dateien sind unverändert." That reads wrongly for small counts. It gives "alle 0 Dateien" for an empty project and "alle 1 Dateien" for a single file. The message should use proper German for zero, one and many files.

In `PublishProject`, the early return for a plan with nothing to send copies `plan.counts` into the result. It then logs "Nichts zu veröffentlichen: alle " plus `std::to_string(plan.counts.unchanged)` plus " Dateien sind unverändert." The wording is fixed no matter the count, so zero and one come out as broken grammar. I want three cases after the shared prefix. At zero it says "keine Datei ist zu senden.", at one "die eine Datei ist unverändert.", and above one it keeps the existing "alle N Dateien sind unverändert." text.

I am keeping the phrases inline with a conditional expression rather than pulling in a plural helper such as the Qt-side `FilesText`. This is plain std::string code that uses Latin-1 escapes like \xE4, so that helper probably does not fit here. The branches must yield std::string so they concatenate with the prefix. A test should cover unchanged counts of 0, 1 and several, and check the exact log text for each.